The test helpers have two ways of listing a folder's contents. The startup tests have a private listing built on opendir/readdir, which returns names in whatever order the directory gives them. The symbol-file checker header has another listing built on a throwing directory_iterator. We want a single shared helper that all test files use. It should return names in sorted order and give an empty result for a folder that does not exist. Fewer near-duplicates means less to keep consistent.

The startup test file has its own `entries` function. It opens a directory with opendir, skips "." and "..", and collects names in readdir order. When the directory cannot be opened it returns an empty vector. The file uses it to find the single log under `zublog`, to check that no log appears without -dump-config, and to check that a linked log folder left `elsewhere` empty. The `symcheck` header has its own `entries_of`, which sorts its results. It uses the non-error_code directory_iterator, so it would probably throw on a missing folder.

I'm moving the listing into testutil as `entries_of` and declaring it in the header. The doc comment will say the names come sorted and that a missing folder gives none. The implementation uses directory_iterator with an error_code and advances with increment(ec). A missing or unreadable folder then just ends the loop and returns an empty vector instead of throwing. That keeps the tolerant behaviour the startup tests relied on and adds the sorting from symcheck. The definition needs `<algorithm>` in the testutil source, and symcheck's copy goes away along with its includes that only served it. Any remaining callers of `symcheck::entries_of` still need checking so they can switch to the testutil version.

In the startup tests, I delete the local function and the `<dirent.h>` include and call `testutil::entries_of` at each use. The existing assertions then pin the behaviour down: exactly one log file, an empty temp folder without -dump-config, and an empty target folder in the link case.